The puzzle is getting a coach: a slides-to-go count, a hint, and a shortest way that can be shown and taken. The coach needs to hear of every change to the board in play, including the player's own slides and piece turns. A click should also be able to stop a shortest way being shown. Without this, the coach's figures go stale as soon as the player moves.

Right now player_slide records the step and stops there. turn_piece draws the piece, scores the turn and remembers the step. Form_MouseDown dismisses any message, then checks input_latch and anim_off. None of these tells anyone else that the board changed. board_changed will report its redraws through coach_board_changed, using coach_change_of to derive a direction code. That does not cover a keyboard or mouse slide, or a right-click turn, since those do their own drawing. So I call coach_board_changed(d) at the end of player_slide, with d as the gap's direction. I call coach_board_changed(0) at the end of turn_piece. These match the codes coach_change_of gives: a direction for a slide and 0 for a turn. The call in player_slide sits outside the B-key condition, so the coach hears of a slide even when remember_step is skipped.

In Form_MouseDown I ask coach_player_action() right after dismiss_message. If it reports that it stopped the shortest way being shown, I return. That click should do nothing else, and it must be caught before the input_latch and anim_off guards can swallow it. A test should check three things. The slides-to-go count follows keyboard slides, B-key slides and turns. A click during the shown way only stops the showing. A later click still plays normally.